Every row's attribute record is a separate heap allocation. On files with many rows this costs allocator overhead per row and scatters neighbouring rows' records across memory, which makes loading and walking the rows slower. Undo records also keep a full copy of each attribute record, including the column-list pointer. A copy never owns that pointer and nothing reads it, so each undo step carries a useless field. I want row records to cost about their own size and to sit together, and undo records to keep only the fields they actually use. Behaviour must not change.

Today `TOwningAttrList` creates each record on its own. `GetItem` calls `new Item()` and then `Put`, and `Add` and `Insert` go through `make_unique`. `FreeItem` deletes each record. `TList` holds only pointers, and rows are inserted, moved and deleted in the middle, so records must keep stable addresses. A contiguous vector of records is therefore not an option. The cost comes from one small allocation per row. The fix is to change where records come from, not how the list refers to them.

I'll add a virtual `NewItem` hook next to `FreeItem`. Its default stays plain `new`, so the column and block lists behave as before. `TAttrList` will override both hooks to use a pool that it owns. The pool hands out cells from blocks that start at 64 cells and double up to 8192. Freed cells go on a free list threaded through a union, so a free cell costs no extra space. Blocks are released only when the pool goes away. Because the pool is a member of `TAttrList`, it is destroyed after the destructor body runs `Clear`, so every record is back in the pool first. I prefer a per-list pool to a class-wide `operator new`, because it ties the storage's lifetime to the list. `TAttrList::FreeItem` must now return the cell to the pool instead of deleting it.

The edge cases follow from that. `Add` and `Insert` can no longer lean on `unique_ptr`: if the list throws, the copy has to go back through `FreeItem`. In `GetItem`, I'll store the new record directly into the slot, because `Put` would notify about the empty slot. A pooled record read after it is freed would stay silent under AddressSanitizer, so freed cells get poisoned. `Release` has to unpoison them while walking the free list. A `static_assert` will check that the cell's alignment suits the record.

For undo, I'll split the record into `TRowAttrFields` and have `TAttrListItem` derive from it, adding `ColAttrs`. An undo type built on the fields alone, with implicit conversions both ways, lets the `WithoutColAttrs` helper go away. A converted record then always reads back with a null column list. The existing undo test has to read `ColAttrs` through that conversion. Tests should cover the following:
- records stay valid across more rows than one block holds;
- freed cells are reused;
- a list that throws on `Add` does not leak;
- an undo and redo round trip keeps `Indent` and the other fields, with no column list.